When `plonderijk play` writes a rows file with `--rows`, it truncates the target at the start. If the run then fails or is stopped, the old rows file is already gone and a partial one sits in its place. The rows file should act like the other outputs of the run: an earlier file stays untouched unless the whole run succeeds.

Separately, the load summary prints "0 patterns" for modules that have 256 patterns. It should show the real count.

Today PlayReport holds a plain std::ofstream plus the path. OpenRowsFile opens the final path with truncation. CloseRowsFile closes the stream and reports a write failure. The destructor closes it silently. So the destination is overwritten the moment the run begins. The play command is moving to staged outputs: the sound file goes to a temporary name first, and a failing run leaves earlier files as they were. The rows file needs the same two-step life. The project's TextOutputFile already gives that split. Open writes under a temporary name. Close finishes writing and reports errors. Commit moves the file into place. The frontend's RunOutputs uses it the same way for its timeline file.

I'm replacing the ofstream and rows_path_ with std::optional<TextOutputFile>. OpenRowsFile stores the opened file and passes back its error text. CloseRowsFile and a new CommitRowsFile both return true when no rows file was asked for. OnRow writes through rows_->stream(). I'm dropping the destructor. What happens to an uncommitted temporary when the object goes away is now up to TextOutputFile, and that needs a look. The caller in RunPlay must call CloseRowsFile after the run. It should call CommitRowsFile only once every output is complete, next to committing the staged sound file. I still need to check that ordering.

For the pattern count, the 8-bit PatternCount wraps to 0 at 256. TrackCount divided by ChannelCount gives the true number, and I fall back to PatternCount when ChannelCount is 0 to avoid dividing by zero.

Tests should pin these down:
- A failed or interrupted run leaves an existing rows file byte-for-byte unchanged.
- A successful run replaces it.
- No rows file means close and commit both succeed.
- A 256-pattern module reports 256 patterns.